When the grid view's option for automatic header height is turned on, column headers do not grow to fit their captions. A long caption stays on one clipped line, and the header band stays one line of "Qq" tall. The same happens when a header height is stored: the extra room is there, but captions still paint on a single line. Headers should take the height of their captions wrapped to each column's width, and they should paint wrapped whenever automatic height or a stored height is in effect. The end-ellipsis option should still be honoured. Without this, long column titles cannot be read.

Today LargestHeaderTextHeight only measures "Qq" in each visible column's header font and keeps the tallest, so the band is always one line high. The header view info does not override GetMultiLine, GetMultiLinePainting or ShowEndEllipsis. DrawColumnHeader builds its TuiTextLayout with multiline hard-coded to false and end ellipsis hard-coded to true. HeaderAutoHeight therefore has nothing to act on. Calculate also runs CalculateHeights before CalculateColumnWidths, so a caption's wrap width is not yet known when the height is decided.

My plan has three parts. First, I give the header view info a CaptionHeight. It returns the "Qq" line height when not multiline. Otherwise it measures the caption with tfWordBreak on the measuring canvas, with the header font pushed, wrapped to FCaptionBounds' width (at least 1 so the rect is never empty). An empty caption falls back to "Qq" so the header never collapses. GetMultiLine is true only for the ckHeader container with HeaderAutoHeight on, because headers placed in other containers should not wrap. GetMultiLinePainting is also true when HeaderHeight is nonzero. ShowEndEllipsis follows HeaderEndEllipsis, and the painter reads it through the text attributes instead of a constant. Second, in the table view info I move CalculateColumnWidths ahead of CalculateHeights. Third, LargestHeaderTextHeight builds a temporary header for each column and lays it out at FColumnWidths' width and a large MeasuringHeaderHeight, so the caption bounds come from the real glyph, sort and filter areas and the frame never squeezes them. Because this constructs headers, it can no longer be const. I still need to check that nothing else in Calculate depended on the old order.

The test should check several things. With automatic height on, short captions keep the one-line height but paint multiline. A caption of many words wraps to at least three lines, and the band grows by exactly the wrapped height minus one line. Layout invariants should still hold and painting should be deterministic. With a stored height of 50, the band is 50 and captions paint wrapped, but CaptionHeight stays one line.